Two tests for operators working on the same log repeat the same gang-or-bridge choices inline. One checks that lines added by two operators get distinct numbers. The other checks that a number another operator holds unsaved is refused. Both pick the number column, the line query, the three size columns and the query that lists stored numbers from `c.bridge`, each in its own copy. The copies can drift apart, and the tests are hard to read. I want those choices written once and shared by both tests, with exactly the same checks and outcomes as now.

Both tests loop over a table of cases, and each case has a `bridge` flag. Every gang-or-bridge choice is made again inside the loop body. The number column is "BSNO" or "GSNO". The line query is `op.dm.IB_QBSList` or `op.dm.IB_QGSList`. The sizes are BLEN/BWID/BHT or GLEN/GWID/GHT, each set to 100. The stored-numbers check is a long `SELECT LIST(...)` over TBLBSLIST for slab 50 or TBLGSLIST for block 1. The first test spells out append-and-set-sizes inline. The second wraps it in a local `newLine` lambda. The two SELECT strings are copied word for word between the tests. These are all facts about one log, chosen by one bool, so they belong together.

I'll add a small struct at file scope, after `TwoOperators`. It holds the `bridge` flag and offers four members: `number()`, `lines(op)`, `newLine(op)` and `stored(read)`. Each test then builds `const Log log{c.bridge}` and asks it. I considered separate free helpers that each take the flag. That passes the bool around four times, and it keeps the reader re-deriving which log is meant. One value naming the log reads better. I also considered turning the case loops into parameterised tests. That is more churn than the duplication warrants: the tests drive `first` and `second`, which live outside the loop. The case tables should stay as they are.

The second test uses the line query of each operator over and over. There I'll bind `firstLines` and `secondLines` once per case as `data::LiveQuery&`. `lines` returns a reference to a member of the operator's data module, and the operators outlive the loop, so the references stay valid for the iteration. The test then reads close to its old shape without `log.lines(...)` on every line.

One ordering detail matters. In the first test, the old code checked the offered number right after `append()` and before setting the sizes. With `newLine` doing both, the check now comes after the sizes are typed. I expect typing BLEN/BWID/BHT not to change the number the program offers, so `c.offered` should still hold. If it fails, that would point to a real coupling between sizes and numbering. It would not be a flaw in the helper. The second test already checked after setting sizes, so nothing shifts there.

Not everything moves into the struct. The first test's cleanup still picks its own DELETE statement by `c.bridge`, and I'll leave that inline. It is used once and is about clearing rows with a request index of 1000 or more, not about reading the log. The admin read transaction and its commit stay in the test too. `stored` only needs the transaction to select through.

These are tests, so the changed code pins itself down. For every gang and bridge case, the assertions must stay as they are. The second operator's post gets `c.offered + 1`. The stored list equals `c.stored`. A typed held number is refused with `c.refusal` as a refusal and no conflict box. The line stays in Insert state with the typed value kept. The next number then posts. The rewrite is correct if both tests pass unchanged for all cases.